CMYK JPEGs, such as photographs saved from Adobe's programs, need to open in their true colours. These files store their ink values inverted, so 0 means full ink, and a reader that misses this shows wrong colours. This matters because such files are common among print-ready photographs. It should hold when the picture is scaled down while it is read.

I still need to check what readPicture does with a four-component JPEG and whether it reads the Adobe inverted convention. Either way, I want a test that pins the behaviour down. The existing helper, jpegBytes, goes through QImageWriter, which probably cannot write CMYK. So I am adding cmykJpegBytes to the testing helpers. It drives libjpeg directly with JCS_CMYK, and the libjpeg defaults should put in the Adobe marker that says the values are inverted. It fills every pixel with one colour, so the test can sample any point. The helpers then need jpeglib.h, and the test build must link libjpeg.

Because 0 means full ink, a stored channel value multiplied by stored K over 255 gives the expected RGB. With K at 255 the colour comes through unchanged, 200, 100, 50. With K at 128 it is about halved, 100, 50, 25. The two data rows cover both cases. The test asks for a 40×30 picture to be read at 20×15, so scaling is also exercised. It checks the centre pixel with nearColour, because JPEG loss makes exact equality fragile even at quality 100. On failure it prints the colour's name.